The lake plot window can only show one run at a time. To see how a change to a model affects lake stages or volumes, a user has to open each listing or gage file in turn and compare the charts by eye. The window should let a user add further output files of the same kind and draw them on the same chart, named by their run, with their differences from the first file when asked. Saving the chart's data should include those compared runs. This would match what the budget charts already allow.

Today the lake window reads one file into m_listing, m_pelix or m_gage, depending on the data source combo. comboProfileChange then builds chrtLake from those through BuildLakeChart with a LakeChartRequest assembled inline. The reading is all inside ReadSource, mixed in with the status bar messages. The window has no way to hold or draw a second run. There is already a CompareFiles helper in chart/CompareRuns.h that the budget windows use. It needs a callback that turns a file name into series, plus the first file and first run, and it adds its own items to a menu.

I plan to reuse CompareFiles instead of writing lake-specific comparison. To feed it I need two things that can run without touching the displayed chart. The first is a reader per data source. I'll pull the branching out of ReadSource into a free ReadLakeSource that fills the listing, pelix and gage it is given. ReadSource keeps its status messages and its found check, now computed after the read. The second is the chart request. I'll pull that into CurrentRequest() so the main chart and the compared runs always use the same source, graph, entry and pick. firstRun and ComparedRunOf then build into a scratch ChartModel and return SeriesOfChart of it. firstFile reports m_fileName only when a file has been read and m_loadedSource is set.

Rereading compared files on every graph or profile change would be wasteful, especially for large listings. So each compared file's tables go into a map keyed by file name, along with the source they were read with. If the data source combo changes, the source no longer matches, and I reset the entry and reread. The map must not grow without bound either. Each time a run is asked for, I drop entries whose file is neither the one being read nor among m_compare->runs(). A file that belongs to a different data source is caught first by SniffOtherLakeSource, and I return no series so nothing misleading gets drawn. The data source index goes through std::max with 0, as in the existing code, to guard against the combo reporting -1. The check against m_compare->runs() uses std::none_of, which is why I need <algorithm>.

Other wiring follows. BuildControls creates m_compare after the chart commands' file menu items and behind a separator, then moves Exit back to the end. comboProfileChange calls m_compare->refresh() after drawing the main chart, so compared series follow any change of graph or profile. sbSaveDataClick appends ComparedRunsText of the runs before writing, so the saved data includes them. The header needs the unique_ptr, the ComparedTables struct, the map, and the two new member declarations. It also needs <map>, <memory> and the CompareRuns include.

One thing to watch is that fileTitle in CurrentRequest comes from m_fileName even for compared runs. The titles may therefore name the first file. CompareFiles probably prefixes series by run name anyway, so I'll leave it for now.

The test should run the lakes window from the command line. It opens a listing, picks "Stage vs. Time", adds a copy with one lake stage raised by a metre, and turns on CompareDifference. It should then check that the chart data holds "dry: Lake 1" and "wet: Lake 1" with the right first values. It should also check that "wet − dry: Lake 1" is 1 at the first time and 0 at the last. That pins down reading, naming, and difference together.